The commands for deleting failed ("x") tickets, deleting passed tickets, running the filtering and showing the last filtering report are still listed as pending in the main window. Their menu items and buttons do nothing. Users need these working to prune their ticket pool and review filtering results.

Right now the PendingCommands table still holds DeleteTagX1, DeleteTag1, DeleteTag2, DeleteTag3, FilteringNow1, FilteringNow2, FiltersReport1, ShowLastFilteringReport1, BitBtnFiltering and RzBitBtn14. So these actions are probably marked as not yet implemented instead of being routed to handlers. I declare four slots on TfrmMaim: DeleteTagX1Click, DeleteTag1Click, BitBtnFilteringClick and ShowLastFilteringReport1Click. The aliases (the second menu copies, the report item and RzBitBtn14) map onto these same four, so no handler is duplicated.

I keep the wiring the way bindSelectionPanel and bindTicketView already do it. Two private helpers, bindTicketCommands and bindFilteringCommands, are called from bindCommands. That stops bindCommands from growing, and each group keeps its bind calls in one place. Every name I bind has to come out of PendingCommands, or it could stay marked pending while also bound. A test should trigger each menu item and button and check that it reaches its handler and is no longer treated as pending.